When two contacts in sms_ptype share one phone number, the contact window opened for that number just shows one of them. Nothing says the number is shared or which contact is on screen, which misleads whoever reads it. The window should say so, and the screenshot run should capture it.

Tfmxgxx is opened by phone number, here with Use::Look. When more than one sms_ptype row carries that number, it presumably loads whichever row the lookup returns first and says nothing about the others. The window itself still needs a note naming the contact it shows, and that part lives in the form's code, not here. This program only drives the screenshots. It already puts the contact window through its states and saves a PNG for each, so the shared-number case belongs beside them.

I insert a second contact, "陈经理的助理", on 13600136001 through ws.db().ExecSql. I still need to check that an earlier seeded contact uses that same number, probably 陈经理. Then I open Tfmxgxx in Look mode, save smsgate-contact-shared with the run's suffix, and hide it. The row goes in before the club-database-file step, so the later status-bar shot does not depend on it. The image should show which contact is displayed and that the number is shared.